The scrolling marquee makes the window repaint its whole strip on every tick, even though a tick only moves the text by a pixel or two. On a busy window thread this means redrawing the full control over and over, which is wasteful. Each update should instead move what is already on screen and draw only the newly uncovered edge.

Today a tick scrolls the buffer with memmove, draws the uncovered strip into it and queues a lambda that clears updatePosted_ and calls update(). paintEvent then copies the whole buffer out. Only one update is queued at a time, so several ticks can fold into one paint. I want the window thread to track how far the picture has moved since it last caught up. ScrollPixels adds to a running count. A whole redraw in DrawBuffer marks the next update as a full one. A new ShowBuffer runs under the lock and snapshots the buffer into shown_. It then either calls scroll() plus repaint() of the uncovered strip, or falls back to update().

The fallback covers these cases: a whole redraw, a size change, no scroll at all, a scroll of the full extent or more, and the widget not being visible. Vertical, left-to-right and right-to-left each need their own strip. I use repaint() rather than update() so the strip is drawn while the ticks wait on the lock. paintEvent probably has to draw from shown_ for the event's rect instead of from buffer_. A test should check that the pixels on screen after several folded ticks match the buffer in all three directions, and that a resize forces a full draw.